The move list screen prints a combatant's name and move names exactly as the save file stores them. A name holding line breaks or other control characters can spill across lines and break the listing's layout. Each name and each move name should stay on one line, whatever the file holds.

MoveListScreen::fill builds text_ from c.name ended with gs.lineBreak, then one entry per move joining moveNames[m], "／", and the power, each ended with gs.lineBreak twice. displayText turns the CRLFs into newlines for the label. Because the raw name goes straight into that text, any CR/LF inside a name or move name becomes an extra line in the listing. The same text is probably what assistive tools read, since the screen carries an accessible name. I'll pass both the name and each move name through plainName from data/text_safety.h, as the entry and battle screens now do. Escaping at the display end is not an option, because displayText has to keep the screen's own CRLF separators.

I'm using plainName instead of shownName because this text is assembled as a std::string before displayText converts it. Only the display copy changes. The combatant data and movePower stay untouched, and the parsing of move codes is not affected here. A test should load a slot whose name and move name contain CRLF and other control characters. It should check that the listing keeps one line for the name plus the expected line per move, with the separators and powers still in place.